The inventory screen's "stock still to upload" comes from its own query over the outbox, and that query follows its own rule. It never checks which business a queued adjustment or purchase belongs to, so records queued for another business add to this one's stock. Its time window and its check for a downloaded copy are also separate from what the cash summary, the day's sales, the dashboard and the sales list use. Inventory should count each queued adjustment or purchase exactly when those screens would count it, so the numbers agree.

Today `Catalogo::leer` and `Catalogo::releerPorSubir` each call a static `leerPendientes`, which runs `kSqlPendientes` against the outbox. That query takes `ajuste` and `compra` rows that are unsent (`subida = 0`) or that were queued after a `desde` timestamp the caller passes in. For each row it also works out whether a lot with the payload's `p_id` is already local. Back in C++, rows that were uploaded and whose id appears in the caller's `aplicados` set are dropped. `stockPorSubir` then adds up `p_delta` per product for adjustments and each item's `cantidad` for purchases. It skips an initial stock ("Stock inicial") whose lot is still here, because that stock already counts through the lot. `derivar` takes raw pending rows and runs the same sum.

The trouble is that the catalogue owns a private copy of the outbox rule. Nothing in `kSqlPendientes` filters by business, so a row queued for another business is summed into this one's stock. The window is also whatever `desde` the caller picks, and the other screens now apply the rule in the shared queue-rule module, so inventory can drift from them. The new table test runs one set of cases against every screen that counts queued records, inventory included. "From another business" must count zero there, and the current query cannot do that.

The outbox already has a natural owner in `Pendientes`. It now has `stockEnEspera(enLotes)`, which builds its query from the shared pieces (`sqlEnColaSinCopia`, `sqlDelNegocio` for the active business, `desdeEsperaCopia` from its clock) and then sums through `sumarStock`. That summing is the same logic `stockPorSubir` has now, initial-stock exception included. I could instead patch business filtering into `kSqlPendientes`, but then the catalogue would still hold its own copy of the window and the copy check, and it would drift again the next time the rule changes. So the catalogue stops reading the outbox and just takes the per-product totals. `leer(bd, porSubir)` stores the hash it is given. `releerPorSubir` becomes `cambiarPorSubir(porSubir)`, which touches no database, cannot fail, and returns `void`; it still rewrites `porSubir` on every row. `derivar` takes the hash as well. `stockActual` does not change and still adds `m_porSubir` to the stock of the row, or of the inactive product.

`stockPorSubir`, `kSqlPendientes` and `leerPendientes` go away with this. `prepararIndices` also leaves this file. Whatever caller creates the `lotes_por_producto` index still needs it from somewhere, probably wherever the local schema is set up, and I have to check that before I remove it. Every caller of `leer`, `releerPorSubir` and `derivar` must change. They now ask `Pendientes::stockEnEspera` first, pass the same set they used to pass as `aplicados`, and handle its error. The `desde` argument disappears from those call paths.

A few edge cases need care. A row queued before sign-in has an empty business, and it still has to count. The shared business filter presumably treats empty or null business the way the caja session query does, and I should confirm that. A row that was never marked uploaded but whose copy has already come down must count once, not twice. An uploaded row from three days ago with no copy must stop counting. An unsent row from three days ago must keep counting.

For tests, the shared case table is what pins this down for inventory: each case either counts through the queue or through its copy, or does not count at all. Unit tests of `derivar` should feed it a hash directly, and the summing tests move to `Pendientes::sumarStock`. Those should keep the case of an initial-stock adjustment with its lot present, which must contribute nothing, and a non-numeric `p_delta` or `cantidad`, which must be skipped.